Several dialog source files each define file-local helpers under the same generic names. The template registration object is called `registration` in every file, and this point-picture dialog's control constant is named generically for the picture size. Each file compiles fine alone. When several of these files are compiled together in one translation unit, as a combined or unity build does, the names collide and the build fails. I want each file's internal names to be distinct so the sources can be merged without clashes. Dialog behaviour and control IDs should stay exactly as they are.

In this file the anonymous namespace holds a `TemplateRegistration` object named `registration` that registers `PointPictureTemplate()` with `kSurrickModule`. It also holds control-ID constants such as `IDC_PICTURE_SIZE` with the value 1327. Anonymous namespaces keep these names out of the linker, but they do nothing once several .cpp files are concatenated into one unit. At that point every `registration` is a redefinition in the same unnamed namespace. A constant as generic as `IDC_PICTURE_SIZE` is likely to collide too, probably with a picture-related dialog such as the preview panel, and it may even carry a different value there.

Wrapping each file in its own named namespace or excluding files from merging would also work. Renaming is lighter, though, and keeps the existing structure. I'll name the registration after the dialog, `pointPictureDialogRegistration`, and give the size label a point-picture-specific name. The numeric value 1327 stays, so the template and the runtime lookup in `OnInitDialog` still agree. Both uses of the constant, in the `ltext` entry and in the `SetDlgItemText` call, have to change together. The other `IDC_` constants here (`IDC_ZOOM`, `IDC_NAME_AND_TEXT`, …) might clash as well; I'll leave them for now but they need a look.

The same rename goes into every sibling dialog file that has a `registration`. The map-range and map-information files also each define a local `contains` helper, and those collide too. There I'll drop the duplicates and call a shared `vd::contains` from `platform/text/StringOps.h`. That header needs a look to confirm the function exists with a matching signature. A combined build of these files is the real test. A dialog test should check that the size label still shows the width and height text after initialisation.